The app ignores communication traffic today: the trace notes and the bytes received from the logger are dropped, so the terminal window shows nothing. I want a terminal window that shows what passes over the link: received bytes, sent bytes and trace notes, each told apart. That way a user or developer can watch a session and see where it goes wrong.

Right now CKivoApp::CommTrace and SendTerminalText have empty bodies, so every note and every received byte is thrown away. On the sending side, CConnection::ShowSent checks kCommTraceOn and then passes the sent bytes to CommTrace. That means sent bytes and notes would reach the same place with nothing to tell them apart. I'm adding a terminal window member to the app. It is made in MakeSessions right after sessions_, since it needs both the app and the session owner. Each of the three entry points hands its text to the window, tagged as a note, as received or as sent.

To keep sent bytes separate, I'm adding a virtual ShowSentBytes to the app interface and overriding it in the header. The default routes to CommTrace, so any other implementation keeps behaving as before. ShowSent then calls it in place of CommTrace. Traffic can arrive before MakeSessions runs, so every forwarder checks terminal_ for null first. A test should check that each kind reaches the window with the right tag, and that nothing crashes before the window exists.